The Windows folder variables (WINDIR, PUBLIC, ALLUSERSPROFILE, ProgramData, LOCALAPPDATA, USERPROFILE) are looked up by exact name today. The version marker files ask for "%WINDIR%" and the card libraries ask for "windir". When the environment holds only one spelling, the other reader misses it and gets the Linux default, so the two readers end up in two different folders. On Windows these names ignore case, and the same should hold here: any spelling asked should find any spelling set, and when several spellings are set, all readers should agree on one. Every other variable should keep its case-sensitive Linux behaviour.

Right now `GetEnvironment` first calls `RawEnvironment` with the name exactly as given. Only when that finds nothing does it walk `kFolderDefaults` with `strcasecmp` and return the folder's Linux default. So case is already ignored when picking a default, but not when reading the environment. If "windir" is set and someone asks for "WINDIR", the exact lookup misses, the default table matches, and the caller gets /usr/lib instead of the folder that was set. The bug is that half of the lookup ignores case and the other half does not.

I want the folder variables to be looked up without regard to case, and everything else to stay exact. The fix is to change the order. First check whether the key is one of `kFolderDefaults`. If it is, scan `environ` for the first entry whose name matches without case, and fall back to the default only when no entry matches. If it is not a folder variable, return `RawEnvironment(key)` as before. I could try a few fixed spellings instead, such as upper and lower case. That would miss mixed forms like "Public" or "ProgramData", and it would still depend on which spelling gets tried first. Scanning `environ` once handles every spelling. Taking the first match means every asked spelling gets the same answer from the same process environment, which is what keeps two readers on one folder.

There are edge cases in the scan. A name must match over its whole length, so I compare the length up to '=' before calling `strncasecmp`. Otherwise "WINDIR" could match an entry like "WINDIRX=…". Entries without '=' are skipped, and a null `environ` is tolerated. On Linux two spellings can hold different values. Which one wins depends on the order of `environ`, so the test should only require that the answer is one of the two values and that every spelling returns that same answer. The header comment also needs to say that these names ignore case and that the first spelling in the environment wins.

Path expansion and `GetEnvVar` probably go through `GetEnvironment`. If so, "%WINDIR%" in a path should expand from "windir" with no further change. That still needs a look, and a test in the expansion suite would confirm it.

The tests should cover three things. First, for each folder variable set under one spelling, asking for its upper, lower and mixed forms returns the set value. The other spellings, including the upper-case form, must be cleared with `ScopedEnv` so that only the set one can answer and the default cannot sneak in. Second, when both "WINDIR" and "windir" are set to different values, all four spellings asked return the same answer. Third, a non-folder variable set in lower case is still found in lower case and is not found in upper case.